The script delete command and its move-aside fallback delete and rename files through their own direct Windows calls, bypassing the shared file layer. They should go through that layer so that deleting and renaming behave the same as everywhere else.

Right now RunDeleteCommand tries ScriptFsDeleteFile and, if that fails, calls MoveAside. MoveAside looks for a free name by probing with ScriptFsAttributes, then renames with ScriptFsMoveFile. If the rename works and NtMajorVersion() is nonzero, it schedules the renamed file for deletion at restart. ScriptFsDeleteFile and ScriptFsMoveFile are thin wrappers around DeleteFileA and MoveFileA. They duplicate what g_fileApi.deletePath and PlatformMoveFile already provide, so I am dropping them from the script_fs interface. The callers will use the file layer directly, which means including platform/files.h and platform/file_meta.h. ScriptFsAttributes and ScriptFsSetAttributes stay as separate entries, because their semantics differ. They look at a symbolic link itself rather than its target, and they clear a folder's read-only bit too. On Windows they now simply forward to g_fileApi.

I should check that PlatformMoveFile still fails when the target already exists, as MoveFileA did. The probing loop depends on that. I also need to confirm that deletePath with a null second argument refuses to delete folders, as DeleteFileA did.

A test should pin down three cases. A deletable file is removed. A locked file ends up moved aside under a free name. If the rename fails, the restart deletion is not requested.